At the smallest window size, the camera line can be long enough to wrap beside the status message. After every recording the usual "Đã lưu …" message shows up and then clears. As it comes and goes, the row's height changes, so the camera box and the code entry field jump up and down. The layout should stay put through this ordinary message cycle, and the camera line should still show in full. Only an unusually long message should be allowed to grow the row.

Today `caoDong` sizes the row from three things: the camera text's height for whatever width is left over by `rongChoTrai`, one line spacing, and the right label's size hint. The left width depends on how wide the message on the right is. With no message, the camera text gets nearly the whole row and may fit on one line. When "Đã lưu …" arrives, the text is squeezed and wraps onto more lines. The row grows and pushes the camera box above it. When the message clears, the row shrinks again. So each recording moves the layout twice.

My fix is to give the row a floor: the height the camera text would need beside a message that takes half the row, which means `rong / 2 - kKhe` for the left side. The maximum then takes the larger of the current need and this floor. The row never shrinks below the half-row case, so ordinary messages cause no jump, and a message longer than half the row can still make it taller. I'd rather do this than hard-code a fixed line count, because it tracks the real text and font. The existing empty-text check on the left label still applies to the new floor.

The test opens the smallest window with the camera on. It records the positions of the camera box area and the code field, then sets the saved message followed by no message. It checks that both positions stay the same and that `khongVua` reports nothing clipped.